Several source files each define their own private descriptor-closing wrapper. The copies have drifted: one can release its descriptor, one reports close errors, and one has a different name. I want a single shared owner of a file descriptor, so fixes and behaviour stay the same everywhere.

In this file, the PC speaker code keeps its own tFd in an anonymous namespace. Its destructor closes a descriptor that is non-negative. Copying is deleted. It offers Get, plus Release, which hands the descriptor back and leaves -1 behind. Other files have near-identical copies. One of them also has Close, which returns false when ::close reports an error. Another is called tFileDescriptor. Each copy is a little different, which is why a shared header in platform/FileDescriptor.h makes sense. Renaming the local copies or making them match would still leave several definitions to keep in step.

The shared tFd has to cover everything its users need: Get, Release for this file, Close with the error result for the atomic-write code, and closing in the destructor. Here I delete the local class and include the header. The existing calls should then keep working unchanged, as long as the shared type lives in namespace cx. A test should check that Release stops the destructor from closing, that Close reports failure, and that a second Close is harmless.